When a merge hits an error that ends the whole transaction rather than a single statement, as an I/O error or a full disk can, the results list, the list count, the database count and the alert can disagree with what the archive actually holds. After such a failure, the list should show exactly the stored messages, both counts should be right, and one SQL error alert should say what went wrong.

The maintenance fixture injects failures with failOn, a BEFORE trigger that calls RAISE(ABORT,'injected failure'). ABORT only undoes the failing statement, so the transaction the controller opened keeps going. That covers a message being left out whole and counted, but not a failure that takes the whole transaction with it. In that case everything inserted earlier in the transaction disappears too, so any ids the controller has already put in the list no longer exist. To reproduce that, the trigger has to use RAISE(ROLLBACK, ...). I will make the trigger builder take the RAISE clause as a parameter and keep failOn as a thin wrapper, so existing tests are unchanged. endTransactionOn gets no default condition, so a test has to name the row that fails, for example a bad.pdf attachment, and the earlier rows get written before the rollback.

The tests then need to say what the archive really holds. A helper returning the stored email ids in ascending order can be compared with the listed ids after sorting them, which is why the fixture includes <algorithm>. A helper producing the expected "N emails in the database." text pins the database count to the real row count instead of a number the controller kept for itself. On the controller side, the database count probably needs to be computed straight from the archive rather than carried in dbCountRefresh inside getResults, and clearing the results list should stop blanking it. The merge test should check that the alert titles are "Merge" then "SQL Error", with the text "SQL Error: the disk gave up". It should also check that the sorted listed ids equal the stored ids, that no stored email has the body "body 3", and that both counts match the archive.